The per-draw loop in measureFeatureStats has grown too long to read at a glance. Inside it, two chunks of mechanics sit inline among the feature assignments. The first is the plain fallback that compares a column with the hundred earlier draws. The second is the fold of each draw's features into the running mean, maximum and minimum. The loop should read as a list of features being computed, with those two pieces of work given names of their own. Results must not change at all. This is part of a wider tidy-up of long functions across the project.

Today, when the vectorised path is not compiled in or not taken, the loop body runs an inline loop over 100 earlier draws. For each one it calls commonWith against sets[a + i]. It adds the first five results into sum5 and takes the maximum over the first fifty into best50. It takes the maximum over all hundred into best100 and adds all hundred into sum100. After the features are assigned, a second inline loop walks featureCount entries. It adds each value into stats.mean and raises stats.maximum or lowers stats.minimum as needed. Both loops are self-contained, and nothing else in the body depends on their local variables.

I'll move them into the anonymous namespace as two helpers. The first is another commonWithHundred overload, which takes a pointer to the first of the hundred ByteSets plus the same four accumulators by reference. The call becomes commonWithHundred(sets.data() + a, c, ...), which keeps it parallel to the existing vectorised overload that takes holds and a stride. I'm adding an overload rather than a new name so the #if/else branch reads symmetrically, and the differing parameter lists keep overload resolution unambiguous. The second helper is addSample(stats, f). It iterates over features.size() with a size_t index, so the casts from int k go away, and it relies on f being a std::array<int, featureCount>.

The edge cases are about ordering and bounds. The accumulators must still start from the caller's initial values, since the helper only adds and takes maxima. The indices i < 5 and i < 50 must stay exactly as they are. The pointer arithmetic must stay within sets just as sets[a + i] did. A good test runs measureFeatureStats on a fixed archive longer than 100 draws and checks that the mean, minimum and maximum match the values produced before the refactor. It should ideally cover builds both with and without the vectorised path.